Pasting into a field whose key filter moves the focus on when it sees a non-digit (an Enter-like key) goes wrong today. The characters after that point spill into the next field. For example, pasting "12a34" into a digits-only field should leave "12" there, move the focus to the next field, and leave the next field empty. Text is meant only for the field it was pasted into.

KeyFilter::typeText feeds pasted text through the filter one character at a time, so the field's limits and code changes apply just as they do for typed keys. Control characters and DEL are skipped. A filter callback can rewrite the code to 0 and call focusNextControl, and that is what Enter-like handling does. The loop does not notice when that happens. It keeps typing, and the rest of the string probably ends up in whatever widget now holds the focus. I'll record QApplication::focusWidget() before the loop and break as soon as it differs. That ties the stop to what actually happened and does not depend on guessing which characters a given filter treats as "move on". It also covers any filter that shifts focus for its own reasons. keyfilter needs to include QApplication.

The test puts two line edits in a shown, active window. The first gets a filter that zeroes any non-digit and moves focus on. The clipboard holds "12a34" and the test sends Ctrl+V. It should check that the first field reads "12", the next field stays empty, and the focus is on the next field.